When an autorun MP3 CD is burned, the disc can end up without its player (Play.exe), and the reason is recorded but never shown. The burn result message should say why the player is missing, so users aren't left with a disc that silently lacks it.

In startFileCheck, Mp3WinCtlr stores the string returned by model_->createAutoRunMP3CDNodes() in autorunNote_ when the autorun switch is on, and the note mentions Play.exe. Nothing shows it. The burn result reaches the user through the base controller's alert sheet, and its ASMsgField text ends up without the note. Also, autorunNote_ is only assigned when the switch is checked. A second burn with the switch off would therefore keep the previous note. I'll clear it at the start of startFileCheck.

I don't want to rewrite the base's result message. So I'll override burnCompleted, let BaseLayoutWinCtlr::burnCompleted build the sheet first, and then append a newline and the note to ASMsgField's existing text. I'll skip this when the note is empty or alertSheet() is null, because the base probably doesn't always show a sheet. The override needs a declaration in the header, and QLabel needs an include. The existing autorun test should also check that alertSheet()->ASMsgField->text() contains "Play.exe".